Today the sum puzzle can only be played as a fresh random deal at the currently chosen level. There is no way to put a particular puzzle back on the board, for example one saved for review, so a player cannot replay a puzzle they got wrong. The 24-point game is gaining the same ability. We want a review key for a sum puzzle to bring back exactly that puzzle, with the same cards, the same target and its original level. It should be counted and opened just like a normal deal. After that, the next ordinary deal returns to the chosen level, and a key that is not a valid puzzle should change nothing.

Right now deal() resets the verdict, applies the chosen difficulty's parameters to FPuzzle, and calls dealWithinBounds(). It then counts the deal in the history, opens the puzzle and starts the seconds. Nothing records which level the puzzle in play belongs to. The spoken form of a puzzle is built only from the live board inside spokenPuzzle().

I'll add dealGiven(key). It parses the key with readReviewKeySum. On failure it returns false before touching anything, so an invalid key really does change nothing. On success it applies the key's level parameters, sets each card and the target directly, and records FLevel. I'm moving the shared tail (countDealt, setCanPlay(true), running seconds) into a private dealt() so both paths count and open the puzzle identically, rather than copying it. A random deal sets FLevel through pinshuLevelOf, not the requested difficulty, because a level outside the table keeps the old parameters. Deriving the level from what is actually set on the puzzle stays honest in that case. dealGiven leaves FPuzzle.difficulty alone, so the next deal() is at the chosen level again. I'm also splitting out a free spokenSumPuzzle(target, cards) so review code can voice a stored puzzle without it being on the board. spokenPuzzle() then delegates to it, with the same text as before.

Tests should pin down several things. A valid key reproduces the cards, target and level. A bad key returns false and leaves the board, the counts and the verdict untouched. A given deal is counted once. A following deal() uses the chosen difficulty. level() is 0 before any deal. I still need to check that setCard and setSumNum leave the puzzle consistent when the key has fewer cards than the previous level had.